Removing a photo's position keeps the GPS directory when it still holds the camera's image direction, but it drops the GPSVersionID that EXIF requires of every GPS directory. The result is files that validators flag. Removal should leave a valid directory, both in the byte-level TIFF edit and in the metadata-library path.

In EditTiffGps, removal works from change.fields. When nothing survives, the directory and its IFD0 pointer go entirely. When the image direction survives, the code rewrites the directory with only the fields it carries over, and in a removal the version tag is not among them. So the output has a GPS directory with no GPSVersionID. I turn `fields` from a const reference into a local copy so that only this edit changes, not the caller's GpsChange. After the branch that drops the whole directory, I add GpsVersionField() when `removal` is true. A removal that empties the directory is unaffected.

SetGpsChange, which goes through Exiv2, needs the same rule so the two paths agree. The tests need to change too. The expected GPS keys in the removal tests now include Exif.GPSInfo.GPSVersionID. The real-photo removal test should also pin down that, where ExifTool is present, it reports no validation warning that was absent from the source.